Starting Kalvo with MP3 files or folders named on the command line does nothing with them today. The launcher always opens with an empty list, so it cannot be used from a file manager's "Open with" or a shell. Named files, and the files directly inside a named folder, should load into the list when it opens. Relative paths should resolve against the current directory.

On a desktop, the windows should also tie to the installed menu entry and its icon. A brand-new user's first settings save should not fail just because the settings folder does not exist yet.

Right now main ignores argv beyond handing it to QApplication, builds the LauncherWindow and shows it. I want to parse the arguments before QApplication exists with a small readCommandLine helper that returns the file list plus an optional exit status. That way options like help or version can print and return early without opening a window. Once the window exists, I pass the files to the launcher logic through a new AddCommandLineFiles. I give it QDir::currentPath() explicitly rather than resolving in main, so the logic owns the relative-path rule. That rule, plus expanding a folder to its direct children in natural name order, then lives beside AddMp3File and the drag-drop path and is easier to test.

I also set the desktop file name from KALVO_APP_ID so Wayland and taskbars match the menu entry. That macro has to come from the build system, which still needs a look. Separately, PrivateProfileFile::writeString should mkpath the settings folder before replaceFile, because a fresh user has none.

Tests should pin down relative versus absolute paths, folder expansion that stays non-recursive and in natural order, and the early-exit status.